Filter! runs on the window's own thread. While it works, the dialog repaints only now and then. Anything the user clicks or types is thrown away. The only way to stop a run is to close the window, and Enter or Escape during a run does nothing. Later starts of the program do not pass their files to the open window.

Wanted: the dialog stays fully responsive during a run, and Filter! turns into a Stop button. A double click on Filter! filters once. Closing, OK and Cancel wait for the current file and then take effect. Files handed over by later starts open in the existing window as soon as it is free.

Today Run disables Browse, Select Palette and Filter!, sets m_bRunning and calls RunBatch directly. The window only gets a turn through ShowProgress, which calls AfxPumpMessages(FALSE) at most every kPumpMilliseconds and only when there is a current path. At the end, AfxPumpMessages(TRUE) discards whatever input piled up. So a large file between progress callbacks freezes the window, and a run cannot be stopped except by closing, which sets m_bCloseRequested for the stop callback to read. OnOK and OnCancel simply do nothing while m_bRunning is set. Pumping from inside a callback also means handlers run nested inside the command, and that is why every handler needs a guard.

I don't want to pump more often, because that keeps the nesting and still blocks inside a file. I'll move the work onto a thread of its own, in a run object that owns copies of the paths and the palette, so nothing the dialog changes reaches it. It tells the dialog about progress and completion only by posting registered messages. Progress is coalesced: at most one message waits at a time, and the handler reads the latest state with TakeProgress. The throttling timestamp and NowMilliseconds can then go, and ShowProgress only skips an empty currentPath. A single m_pRun pointer takes the place of m_bRunning.

While the run is under way, Filter! shows "Stop". I read its original caption into m_strFilterCaption at init so it can be restored afterwards, and dropping files is switched off. The double click is the subtle part. Its second click would land on Stop and end the run at once. And if the run is short enough to finish between the two clicks, the second click would start it again. So I record when the run started, and IsSecondClickOfTheStart drops any click within GetDoubleClickTime of that start, both in StopRun and before a new start. Once Stop is pressed the button is disabled, since nothing more can happen until the current file is done.

Close, OK and Cancel during a run each record which one was asked for; a second request is ignored. Each stops the run and is replayed from the done handler through std::exchange, so the dialog then really closes in the way the user chose. The done handler also has to take over error reporting. Finish may rethrow what ended the run, but we are no longer inside a command, so nothing above us would report it. I catch it there, put the failing path and AfxExceptionText into ShowErrors, restore the status line, and call AfxReportException myself. OnDestroy clears m_pRun, whose destructor stops the thread and waits for the file under way, so a window torn down from outside never leaves a thread writing behind it.

For later starts, the dialog registers with AfxListenForInstances under kInstanceName and unregisters in OnDestroy. OnCopyData accepts only kAfxOpenFilesData, splits the buffer on NUL bytes while skipping empty pieces, and raises the window. The files are queued. TakePendingFiles opens them only when no run exists and AfxModalDepth is at most one. While a modal window is open it polls on a timer, because a file dialog or message box may be open, and the done handler also retries when no close was requested. Exceptions from OpenFiles are reported there too.

Tests should cover these cases. A double click on Filter! starts exactly one run and does not stop it. Stop ends the run after the current file and disables the button. Close, Cancel and OK during a run take effect only after completion. A failure mid-run still lists the failing file. Files arriving during a run, or while a modal window is open, are opened once the dialog is free. Destroying the window mid-run waits for the thread.